The name matcher that suggests near-miss names ("did you mean …?") is in the JSON area of kel, under the Json namespace. It is not specific to JSON. It is used by the change-report rule checks, the Python binding's unknown-type message, the command-line tool's type and field lookups, and the decoder. Callers that have nothing to do with JSON should not have to depend on the JSON module just to get spelling suggestions. The utility should sit alongside the core pyrm type support that these callers already use.

Right now this file includes kel/json/NameMatch.h and uses Json::NameMatcher in three places. The Families::OfferFields helper takes a matcher by reference and offers every field name of each data type in the family. Suggestion() builds a matcher over the failed pattern step with a limit of 1, but it returns early if that step contains a '*'. UnmatchedRules() builds a matcher over a rule's field name when the family has no such field. None of this code uses JSON. The only tie is where the matcher happens to live. Elsewhere the Python binding and the tool reach it through Kel::Json, and the decoder includes the same header.

I am moving the matcher into pyrm as Pyrm::NameMatcher, with the header at pyrm/NameMatch.h. This file already includes pyrm/Builtins.h and pyrm/Type.h, so the new dependency points the same way. I am not keeping a Json alias. A clean rename lets the compiler find every caller, and every caller changes in the same step. The call forms stay exactly as they are: the constructor takes a name and an optional limit, and the methods are Offer (including the two-argument form the tool uses) and Best. Behaviour should not change at all. I still need to check the build files for whichever library owns the header, so that everything that uses it links. Tests should pin down that the existing suggestion text is unchanged, both for a misspelled field in a path pattern and for an unmatched rule field.